Verifying a past offload run against a destination currently reads every file of the run's card that sits on that destination, including files copied by earlier or later runs. Counts, progress totals and failures therefore belong to other runs. A run's verification should read only the files in that run's own record: the ones it copied or found already offloaded.

Right now `verify_run_files` builds its list from `report_file_rows(connection, catalog_path, project_id, card_id)`. That returns every file of the card, from any run, and `verify_run_files` then joins the results with the destination states for the card. For a card of 8 files where this run copied 6, the verification reads all 8. It also takes state decisions on the 2 files from another run, and one of those may be damaged. What I need is the run's own record, so I'll switch the file source to `report_run_file_rows` keyed by `run_id`. I'll keep `report_destination_state_rows` per card for the state lookup, which means `project_id` and `card_id` are still needed.

Adding `run_id` means `verify_run_files`, `VerifyRunRecorder::files_to_verify`, their declarations and comments, and the caller in `verify_run_destination` all change. Files the run found already offloaded are probably in its record as "skipped", so they still count. Tests should check three things. Running run-1 verifies only its 6 files and leaves the later run's damaged file "verified". Verifying the later run catches that damaged file. A skipped earlier copy listed in the run is verified too.